The engine-output tests and their helpers have become wordier than they need to be. Comments repeat what the code says. The peak-memory helper is longer than necessary. Some checks add little beyond their neighbours: the pace check after a reset, a command-queue row, the console's character-count and oversized-line checks, and an extra probe answer in the seek-past-end test. The fake engine's flood verb also carries a fallback nobody uses. I want the suite trimmed to what each test actually pins down, so it is quicker to read and maintain, with the remaining coverage unchanged.

Today the file's header comment and the flood test's comments spell out what the test names already say. PeakMiB splits /proc/self/status into lines and scans for "VmHWM:", returning 0 if none is found. The pace test ends by calling Reset and checking one more read. The line-cut comment restates the assertion under it. I will shorten the comments and drop the Reset check from the table-driven pace test. I will also reduce PeakMiB to a single indexOf on the whole text. That relies on VmHWM being present in /proc/self/status wherever this test runs. If it were missing, indexOf would give -1 and the helper would read from the wrong spot rather than return 0, so I should confirm the test only runs where that field exists.

In the console, the CharCount accessor exists only for a test, so it goes together with its EXPECT_LE. I also drop the 5000-character oversized-line case; LineCount and the LogText checks remain. In the command queue, one table row goes. The seek-past-end test no longer feeds a probe answer with its first status line, so its later lines need a look to make sure the expectations still hold.

In the fake engine, flood no longer defaults its text to "x" when the argument has no space. With no space, find gives npos, and npos plus one wraps to 0, so the count itself would become the text. Every caller I know of passes text, but that still needs a check. The loop changes to count the bytes left down instead of counting the bytes done up. Each chunk is the smaller of the bytes left and the block size, and total 0 still floods forever. The bounded-line and dropped-rest assertions should pass exactly as before.